Listing board entries with a kind or state filter can scan an unbounded number of entries for one page when matches are rare. A single page should look at only a bounded number of entries. Paging onward must still find every match, and callers should learn how far back the page looked.

Today an EntryFilter carries board, kind, state, twin, before and limit, and viewEntries returns entries plus next_before. With a kind or state filter the query probably keeps walking older seqs until it fills the limit or runs out, so one request over a long board with few matches costs a full scan. I want a per-page cap, a window field defaulting to 20000, that bounds how many entries a kind or state filter examines. A twin filter is exempt because it already narrows the search. The response gains looked_from, the lowest seq examined, so a caller can tell where the page stopped. I also need to document both fields in the header comment.

The subtle part is pagination. When the window runs out before the limit is reached, next_before must still be nonzero and must point just past the window. Otherwise the next page would skip unexamined entries or stop early. Pages may come back short or even empty while next_before continues. A test should set state to expired with a window of 2, follow next_before until it reaches 0, and confirm that every expired entry appears once, newest first.